The note search and history code passes two different kinds of path around as plain strings: a note's file on disk (ending in ".esr") and its element in the database tree (under "/list/filetree/archive"). Nothing stops one being handed where the other is expected. For example, the two arguments for opening a note in the editor can be swapped and it still compiles. I want each kind of path to be its own type, so that a mix-up fails to build. Search results, scope labels and history order must stay exactly as they are now.

Today the search module uses plain strings and string views for both kinds of path. `NoteEntry::documentPath` is a `std::string`. `CollectNotes` takes the start element as a `std::string_view`. `ElementPathFromDocumentPath` takes a string view and returns `std::optional<std::string>`. `ScopeLabelOf` takes a string view, and `SearchStart::elementPath` is a string. The editor hook, `OpenNoteEditor` and its `OpenNoteEditorFn`, takes two `const std::string&` in a row, document first and element second. A caller that swaps them, or passes a document path to `CollectNotes`, compiles without complaint and then quietly finds nothing or opens the wrong thing.

A type alias would not help, because aliases convert freely into each other. I want distinct wrapper types, `DocumentPath` and `ElementPath` from `core/notes/note_names.h`. Each holds the string and hands it back through `str()`. Their constructors are probably explicit, so a bare string literal no longer slides into either parameter. That is why the tests will spell out `ElementPath("...")` and `DocumentPath(...)`. Where the underlying code really works on text, I unwrap once at the top of the function rather than spreading `.str()` through the body. `CollectNotes` hands `startElementPath.str()` to `doc.Select`. `ElementPathFromDocumentPath` and `ScopeLabelOf` each take a local `string_view` of the wrapped string, and the rest of their logic keeps working on that view. The view refers to the caller's object, which lives for the whole call.

In `CollectNotes` I still build each note's path in a local string, keeping the same reserve, and then move it into a `DocumentPath`. The walk and its length arithmetic stay as they are. `ElementPathFromDocumentPath` moves its trimmed string into an `ElementPath`, and `SearchStartOf` wraps the joined archive path and scope. `SearchStart::directory` stays a plain string, because it is a directory prefix rather than either kind of note path. `FileNameOf` keeps its string-view form, since the tests and other callers pass ordinary strings to it. I add an inline overload for `DocumentPath` that forwards to it, so list code can pass an entry's path directly.

Beyond the search header and source, the editor hook's header, its implementation and the place that installs the editor lambda all change to the new parameter types. `note_names.h` has to be included where `NoteEntry` and `OpenNoteEditorFn` are declared. Every other caller of these functions, such as the search dialog, the history list and the command-line search, probably needs the same wrapping and still needs a look.

There are a few edge cases. An empty element path must still give the "路径：Root" label, and a missing start element must still give no notes. A path outside the note store must still return `std::nullopt`, and comparing that result against `std::nullopt` and against `ElementPath` values needs equality on `ElementPath`. The 1000-level deep tree must still produce a path whose `str().size()` is 2 + 1000 * 2 + 6. The stored type keeps its case, as "/F/b.ESR" shows.

The tests should pin down that behaviour is unchanged once the types are wrapped. That covers walk order and paths, compared via `str()`, along with `lastTime` parsing and every scope label case, including one with a lower-case "root" and a folder whose name contains "路径：". They should also check the element path recovered from a document path, including a directory with a dot in its name and an upper-case ".ESR". Finally, they should confirm the history ordering: latest first, capped at 30, with equal times kept in walk order.